Two things in the main window come out wrong when this machine lacks the font the layout was designed for. In the fallback font, a five-digit line count runs into the "Index size:" caption and the size beneath it, so the counters at the top become unreadable. In the result grid, the visit-time column takes 11 % of the grid width, which can be too narrow for a full date and time. Dates then wrap onto a second line and the column caption is cut off. Each label should stay clear of the next, and a visit time should fit on one line. A window started maximized should still keep its stored column widths.

Right now `CreateLabels` puts "Number of lines: " at 436 and the count at 520. The count is pushed right only when the caption has come out wider than designed. "Index size:" and the size below it sit at a fixed 566. Nothing checks how wide the count itself can get, so a count of several digits in a wider fallback font reaches into Label5 and Label4. The grid has a similar gap. `FormResize` sets column 2 to `VisitColumnWidthFor(width)`, which is 11 % of the grid width, truncated. For a 684-pixel grid that gives 75 pixels, with no regard to what a timestamp needs in the cell font.

For the labels I keep the design places in one record and let a pure function work out the final places from two measured widths. The first is the caption, and the second is the widest count I expect, `kWidestLineCount`. I measure each one with a probe `QLabel` in the real label's font, so the numbers match what Qt will lay out. I measure the widest count once rather than the current text, so the labels don't jump around as counts change during a run. The count and the index-size labels keep their x from the design places until the new `PlaceCountLabels` moves them. Label4 always follows Label5's x, so the pair stays aligned. A pure placement function can also be tested on its own, without widgets.

For the grid, `VisitColumnWidthFor` takes a second argument, the width a visit time needs, and returns the larger of that and the 11 %. I measure it with a `QtCanvas` against the grid's font. The address column already subtracts the widths the grid actually took, so it just shrinks to match. The maximized check in `FormResize` moves into `ColumnsFollowWindowSize`. `ApplySettings` uses the same helper for the grid's `SynchWithGrid`, so both places decide the same way.

The layout test can no longer assume fixed positions for Label7, Label5 and Label4. It should assert at least the design x and the right y, with Label4 under Label5's x. A new test sets "60000" and "512000 KB" and checks that each neighbour pair leaves a gap. The resize test should compute the visit width from the widest timestamp plus padding and assert it exceeds 75. It should then check that a real date wraps to no more than one line's height, and that the address column takes the remainder. The maximized-start test should still see the stored widths.